The test-points file is loaded whole into memory before any output is written, so a very large test cloud needs its full coordinate columns held at once, on top of the per-point distance results. That limits the size of cloud the tool can finish on. Output writers such as the PLY exports only ever walk the test points in input order, so the points should be handed to them in bounded pieces, re-read from disk for each output. A file that is missing, short, or longer than the expected count must still be reported as a failure.

Right now `read_test_points` opens the plan's test-points file, resizes one `PointColumns` to the full `count`, and fills it in batches of 8192 interleaved xyz floats. It then checks with `fgetc` that the file holds nothing more, and sets `test.count`. The writers read this as `result.test_cloud` and index it directly. Holding the whole cloud is the only reason it has to fit in memory at that point, because every writer walks it from front to back.

I am replacing the function with `StreamedTestPoints::each_block`, which implements the `TestPoints` interface from the report side. It takes a callback and, for each output, reopens the file and reuses one `PointColumns` sized to `min(block_points_, count_)`. It fills that buffer block by block and passes a `PointBlock` holding the block's first index and its points. Keeping the full vector with only a different accessor would not save memory, and caching blocks between outputs would bring the cost back. So I read the file again for each output and accept the extra I/O in exchange for bounded memory. Because the writers pass a callback, they never touch the file themselves. They only shift their indices into `cd`, `kept`, `outcome` and `surface` by `block.first`.

Edge cases. The last block is shorter, so I shrink the columns to `n` (capacity stays) and set `count` from `n`. If `count_` is zero, no block is read, but the trailing EOF check still runs, so a non-empty file fails. When the callback returns false I close the file and return true without checking the rest, which is a deliberate limit I am writing down. A `bad_alloc` for the block counts as a failure. `failed_` is mutable and sticky: once one reading fails, later calls return false straight away, and `failed()` reports it to every output built from it. The header clamps `block_points` below 1 up to 1.

The binary and coloured PLY writers have to change to use `test.count()` and `each_block`. The coloured writer's chunking now runs within each block, and its pending-write window carries over between blocks. `RunResult` needs `test_points` in place of `test_cloud`, and whatever built that field must be checked. Tests should cover these cases: small block sizes that split the cloud unevenly, with the output bytes matching a single-block run; short and overlong files failing, with the failure sticking; an early stop returning true; and an empty count.